The blinking red frame that points at the OK button of a message box during the practice run is moving out of the message popup and into the tutorial. The end-to-end practice test still asks the popup whether its highlight is on and where it is, so it has to follow. It should also check more of what a beginner actually meets. The frame should be visible over the box on the real screen. The practice play should be released exactly once, both when a run finishes normally and when it is ended with Escape. Nothing should be stored afterwards.

Today, when the scripted beginner answers a message box, the test checks `box.HighlightOn()` and that `box.HighlightRect()` lies near the box's OK button. After the run it checks that `MessagePopup().HighlightOn()` is false. The popup is losing `SetHighlight`, the blink counter, `HighlightRect` and its own drawing of the frame. The tutorial now owns the frame, hands it out in popup coordinates and draws it over the popup. So the test must ask the tutorial for the current popup frame. It should expect the frame to be near the OK rect while the box is up and to be empty once the run is back at the menu.

Asking the tutorial for a rectangle only proves the bookkeeping, not that anything reaches the screen. The frame is now drawn by a different owner through a different path, so I also want a pixel check. I will count pure red pixels in the back buffer over the OK button, widened by `kSlack` and offset by the box's bounds, and require more than 40. The risk is the blink. The frame shows for seven of every sixteen polls, and a capture in the dark phase would count zero. The box is clicked a few polls after it opens, which should fall in the shown phase. I still need to confirm that the `boxTicks` threshold really keeps it inside the first seven. While I am there, the screenshot hook driven by `VALMORE_PRACTICE_SHOTS` should also save the canvas of each box as it is answered, named by mode and box index. That makes a missing frame easy to see.

The second gap is the release of the play. The gate's `ended` counter is going away from the controller's pacing test, and the `gate.answer` Run/Hold/End replaces the old flags. The observable fact is now the `PlayAbandoned` event that the controller sends to its view. A practice run ends by abandoning its play, so I want exactly one such event: zero would mean the play was never let go, and two would mean a double release. I considered adding a counter to the simulation screen itself. But that is production code, and a wrapper in the test is cleaner. The wrapper implements `IPlayView`, forwards `OnPlayEvent`, `OnOrdersExecuted` and `OnTick` unchanged to the real screen so the run behaves as before, and counts abandonments on the way through.

Wiring it in has an ordering edge. The wrapper is a member of `Beginner` declared after `Trainer t`, so it is built after the trainer and `t.Simulation()` exists when the wrapper takes its reference. The constructor then points the controller's view at the wrapper. Members are destroyed in reverse order, so the wrapper dies before the trainer. If the controller still held a pointer to it, anything the trainer does on teardown could call into a dead object. The destructor therefore points the controller back at the simulation screen.

Both run tests should assert one abandonment: the full walk that follows every group, and the Escape test that ends the run during a balloon, a wait or a message box. They should do so next to the existing checks that the controller has no play and neither the result file nor the snapshot file exists, and, in the Escape test, that the popup is closed.

The popup's own unit test of a blinking highlight goes away with the feature. The tutorial drawing test takes over the blink phases, the hollow frame and the frame being drawn only over the box. That leaves this test to pin down the integration: the frame lands on the screen over the OK button, is gone afterwards, and the play is abandoned once.